Every window builds its text fields by hand with the same sequence of steps: create a QLineEdit, set its object name, set its maximum length, and sometimes set its alignment or starting text. ColDados even keeps its own local lambda for this. The repetition should go, so that every window creates its text fields the same way and the settings cannot drift between them.

In ColDados a local lambda named campo creates each QLineEdit, sets its object name and sets its maximum length. Nome, Rua and Localidade get 38 and Telefone and Fax get 12. Base, ListSócios, Procurar, DeclIRS and JanelaRelatório spell the same steps out inline, and the receipt-stub window has its own Campo function for them. Some of them also set Qt::AlignRight or pass a starting text. I'll move this into one shared helper next to AplicarComportamento, declared in its header with a forward declaration of QLineEdit. It takes the name, the maximum length, an optional alignment and an optional starting text. That covers every call site, including ListSócios and Procurar, which pass an initial value, so keeping a lambda in each window would not be worth it.

Edge case: when no alignment is passed, the helper must not call setAlignment at all, so the field keeps its default alignment. The names and limits stay exactly as they are, because tests and the tab order look fields up by object name. A test should check objectName, maxLength, alignment and text for fields such as Nome, ValQuota and Ano.